The title block at the foot of each printed page has a project, a footing mark, a designer, a checker, a date and a page count. It has no place for the approver (审核) or for the design office (设计单位). Drawings and calculation sheets for submission normally carry both. Users want both on every page, remembered between sessions like the other title-block fields. The command line should also take them as --approver and --office.

Today TitleBlockAt draws two grid rows. The first row holds 项目 and 基础编号 with shares 15, 85, 20, 60. The second holds designer, checker, date and the page count. TitleBlock carries no approver or office, so neither can be entered, kept or printed. I add approver and office to TitleBlock after the date. LoadTitleBlock and SaveTitleBlock read and write them under their own titleBlock/ keys, and the date is still not stored. I am not adding a third row, which would make the title block taller. I put the office first on the top row, ahead of project and mark. The approver goes between checker and date. Both rows keep the same total of 180 width shares, so the existing scaling to page width still holds. Long office names may crowd their narrower cells; that needs a look on a real page.

The document test should pin the exact reading order of both rows. That is 设计单位 某市建筑设计院 项目 … 基础编号 J-2 on top, and 设计 … 校核 … 审核 赵工 日期 … 第 n 页 共 2 页 below, on every page. The shared option list therefore gains --approver and --office. The command-line parsing that maps these options into TitleBlock probably needs the same addition, and I still need to check it.